A cache entry whose file has been truncated since it was finished, for example by a copy that ran out of room or a manual truncate, is still served in offline mode as a complete answer of its shorter length. It should be treated as missing and answered with 404, as a cut-short body is corrupt data.

Today OpenEntry accepts any regular file that it can lock shared and that is still named as expected, and it serves whatever length the file now has. Nothing records how long the entry was when EntryWriter::Finish completed it. So a truncated file turns into a shorter answer that looks valid. I will store the finished size in a new extended attribute next to the type and entity tag, taken from fstat on the open descriptor. OpenEntry will then refuse the entry when that attribute is present and does not match st_size. Entries with no attribute, such as those copied from the Windows program's folder, must still be served, so a missing attribute means no check is made rather than refusal. An unparsable value will not compare equal to st_size, so such an entry is refused.

The header comment that lists the attributes needs a line for the new one. The offline test should truncate a cached gif entry to 600 bytes, request it again, and expect the 404 status line, the same one an uncached URL gets.